The tool framework depends directly on the concrete MCP tool class. The tool manager builds MCP tools itself and tells them apart by that class, so the framework cannot be built or used without the MCP tool library. The framework should only depend on an abstract seam. The concrete MCP tool library should plug into that seam at start-up, the same way the MCP client already does.

At present, ToolManager::boot_one calls std::make_shared<McpTool> for each entry with a non-empty name that list_tools returns. mcp_tools() and sync_mcp_into_agent work with McpTool and dynamic_cast to it. That ties the manager to the concrete class in the mcp library. The registry header already covers the client side through a factory that can be installed. I want the tool side to work the same way: an abstract McpServerTool in the seam, plus a builder that is installed with set_mcp_tool_builder and read back through build_mcp_tool. I could have reused the existing lock-and-copy code, but I am factoring it into small install/installed helpers instead. That keeps each hook a single line, and the copy still lets the hook run without holding the lock.

In this file, McpTool's constructor and execute keep their current behaviour. I add register_mcp_tool(), which installs a lambda that builds a McpTool. That probably means McpTool has to derive from McpServerTool and provide server_name() and client(); the header still needs a check for that. If no builder is installed, build_mcp_tool returns null and boot_one skips the tool. The test fixture has to call register_mcp_tool() and clear the builder on teardown. Tests should check that tools are published when a builder is installed and left out when none is.